Dropping several text files on the tape checks the paste size limit only one file at a time. A drop of many files that each fit can together bring far more text than one paste may. That lays out slowly and defeats the purpose of the limit. Files that hold a NUL are taken too, although they are not text, and a screen reader hears nothing of the tape from the NUL on. The limit should hold for the whole drop: a drop that is too large together is refused whole with one beep, and a file holding a NUL is refused with a beep.

Today TapeWindow::TapeEditField_DropObject reads each dropped file in turn. For each one it checks PasteSafePlainTextEdit::PasteFits against the tape's end and either appends the text or beeps. Nothing adds the files up, so the per-paste limit can be exceeded many times over in one drop. A NUL inside a file also passes untouched. I want two passes instead. The first reads every file and skips the unreadable ones as before. It beeps and skips a file that holds a NUL or is larger than MaxPasteLength on its own, and it sums the lengths of the rest. If the total exceeds MaxPasteLength, the drop beeps once and returns false, and nothing is appended. The second pass keeps the existing line-length check through PasteFits, file by file.

Reading files only to refuse them is wasteful when their sizes already tell. So I check first, before reading anything, with a size bound of four bytes per code unit plus one byte-order mark per file. A drop far over the limit is then refused without reading. JudgeFileDrag uses the same bound, so such a drag is ignored while it moves rather than only at the drop. The NUL test belongs with the other paste rules, so the paste paths in both text edits get it too.

Tests should pin down several cases. Two files that exactly make a paste are taken. Two that are together one character over are refused at the drop but accepted while moving. Five near-limit files are refused already at the move. A NUL is refused both in UTF-8 text and in text that is not UTF-8.